Whole-millisecond Delay values in the settings file do not always come back unchanged after a read and write. Values the float cannot hold exactly, such as 251, or large values such as 200000, may be written in a different form. Users expect a round trip to leave the line as they typed it.

Delay is stored in seconds as a float and written back in milliseconds, and the existing test only pins the 12.5 case. When a whole number like 251 is read, divided down to seconds and multiplied back, the float is slightly off, so the written text can carry stray digits. A shortest-representation formatter would also print something like 200000 in exponent form, which the user never typed. The writer probably needs to format the millisecond value so that a value within rounding of an integer is printed as that integer in plain decimal notation. Fractional values like 12.5 must still keep their fraction.

I'll extend the test with a loop over 0, 1, 200, 251, 1004, 2047, 3000 and 200000. Each value is read, written, and read again. The test checks that rounding Delay times 1000 gives back the integer, and that the stored text holds the exact line "Delay=" plus the number, with no exponent and no extra digits. Comparing with std::nearbyint needs cmath.